The rules dialog only considers the account of the selected row, even when several accounts share one pattern file. Its hit counts and "unused" greying therefore ignore mail in the other accounts. It also greys out a line that has just been typed as "no hits for 30 days". The dialog should count and judge over every account that uses the file. It should also show which pattern file, allow file and accounts it covers, so users know what they are editing.

Today MakeRulesDialog picks one account, builds the row texts from that account's cache and rows, and passes only that cache's RuleHits into CRulesDlg. Recount greys a rule as unused when it has no entry in the hits map or when its last hit is older than kUnusedAfterSeconds. The current test even asserts a tooltip on a freshly typed "Subject:*Angebot". That is wrong: the checks have never seen the line, so it is new, not unused. I'll change the condition so a line only counts as unused if it has a recorded hit time that is old. For genuinely old lines that never matched to still be greyed, the scan probably needs to record each pattern and allow line as seen. The ListAll change to note rules seen does that, though I still need to check how NoteRulesSeen stamps times.

For sharing, I'll loop over all accounts whose Patterns() match the selected one. I compare with weakly_canonical so different spellings of the same path still match. For each match I collect texts and keep the newest hit per line across caches. I'll pass the account display names to the dialog, which shows the pattern file, the allow file and "Konto"/"Konten" with the names. Tests should pin down three things: a new line has no tooltip, Where() names the pattern file, and in the two-account case Where() ends with "Konten: privat, kaputt" while a new rule counts matches from both accounts.